Importing ONNX Resize nodes fails for several features the operator defines. The coordinate_transformation_mode values half_pixel_symmetric and tf_crop_and_resize are rejected as unsupported. So is any node with exclude_outside set, antialias set, or a keep_aspect_ratio_policy other than "stretch". Models from recent exporters use these, and today they cannot be converted at all. I want these nodes to import and give the results ONNX specifies, including the roi input and extrapolation_value for crop-and-resize. Names that are genuinely unknown should still be reported clearly.

Right now resize_attrs maps the coordinate transform through a fixed table of five names. Anything else fails the FRONT_END_OP_CONVERSION_CHECK with "coordinate_transformation_mode '…' is not supported". A single combined check then rejects the node if exclude_outside or antialias is non-zero, or if keep_aspect_ratio_policy is not "stretch". After that, resize builds a v11 Interpolate from the data and either the sizes or the scales input, plus the axes attribute when it is present. The roi input is never read.

The operator side now has what it needs. CoordinateTransformMode gains HALF_PIXEL_SYMMETRIC and TF_CROP_AND_RESIZE. There are OutsideTaps and AspectRatioPolicy enums, and the attributes carry outside_taps, keep_aspect_ratio_policy and extrapolation_value next to the existing antialias flag. The importer mostly has to translate ONNX attributes into these and stop refusing them.

The one mapping that needs care is the outside taps. OutsideTaps::AUTO means "edge element, except with antialias where taps are dropped". ONNX defines it differently: taps outside the data read the edge element unless exclude_outside is set, and antialiased filters are no exception. Passing AUTO would silently change antialiased results. So I set EDGE when exclude_outside is 0 and EXCLUDE otherwise, and set antialias separately from the antialias attribute. For keep_aspect_ratio_policy I use a small table of stretch, not_larger and not_smaller, with a specific error for any other string. extrapolation_value is read with a default of 0.0, which matches the attribute default.

tf_crop_and_resize is the structural part, because it needs the roi input, input 1. The four-input v11 Interpolate takes the roi after the axes, so the axes have to exist explicitly even when the node has none. ONNX lays the roi out as a start and an end for each resized axis, and without axes that means every axis. So when the axes attribute is empty I build 0 through rank−1, which requires a static rank. If the rank is dynamic I fail with a message that asks for the rank or the axes, rather than guessing. I also check that input 1 is present. Whether an empty optional roi name counts as present for ctx.has_input probably deserves a look, since ONNX allows a blank roi for the other modes. Those other modes keep the existing paths and ignore roi entirely. That matches the spec, which only uses roi for tf_crop_and_resize.

A few edge cases need watching. The aspect-ratio policy only matters in sizes mode on the operator side, but I pass it either way so the attributes mirror the node. extrapolation_value only affects tf_crop_and_resize outputs that fall outside the input. Also, the operator reports no self-resampling plan where outputs take extrapolation_value, so kernels relying on plans will probably fall back for those nodes. That is worth confirming.

Tests should cover importing each new transform mode. tf_crop_and_resize needs cases with and without axes, a roi that reaches beyond [0, 1] to check extrapolation_value, and a dynamic-rank case that should fail with no axes. Cubic with exclude_outside set should be compared against edge reads. Linear downsampling with antialias should confirm that outside taps read the edge value rather than being dropped. not_larger and not_smaller should be checked with sizes, and an unknown policy string should produce the new error. The attribute listing test already expects outside_taps, keep_aspect_ratio_policy and extrapolation_value among the node's attributes.